When code walks model space with First/Next and moves the current entity into a block, Next on that entity returns nullptr, so the walk stops early. The walk should go on to the following model-space entity, as it already does after an erase.

Right now Drawing::Next gives up when cur.block is set, when cur.order is past the end of walk_, or when walk_[cur.order] no longer points at cur. Once MoveIntoBlock has taken an entity out of model space, at least the first check fails, and probably the slot check too if the move clears that slot. The result is that a loop that moves entities into a block as it walks them only ever handles the first one. The entity still carries its order, which is enough to carry on from its old slot. So rather than ask callers to fetch Next before they move anything, I drop the block check. I also accept a slot that is now null as well as one that still holds cur. A slot taken over by some other entity still returns nullptr. From the slot, the scan goes forward as before, skipping null and erased entries.

For the test, I extend the existing block test. I add a circle after the line so that model space still holds something after the line once the line moves. After the move, EntityCount should be 2 and Next(line) should return that circle. I need to check how MoveIntoBlock and erasing actually leave walk_, so that the null-slot case matches what they do.